Every metadata test fixture that needs genre lookups, including the CDDB entry, submit, local store, remote and album services tests, sets up its own genre table, registers it, and unregisters it on teardown. This is repeated boilerplate. A new fixture that forgets it gets no genre table. Genre lookups should work in every metadata test without per-fixture setup.

Today MetadataTest's SetUp loads the config, installs a ScriptedUserInterface, and stops there. Each derived CDDB fixture then declares a CGenreTable member, passes it to SetGenreTableInstance, calls AddBuiltIns, and overrides TearDown to reset the instance to nullptr before calling the base. The order of registration and AddBuiltIns is the same in every fixture: registration comes first. New metadata tests, probably including ones covering the shared CLI album printing, would need the same copy again. I'll move a CGenreTable member into MetadataTest. It gets filled with built-ins and registered at the end of SetUp, and unregistered first in TearDown, before the UI and config are restored.

The derived fixtures lose their genres members and their TearDown overrides. AlbumServicesTest keeps its override for GetCDInfoHooks reset. The member stays protected and named genres, so any test body that refers to genres still compiles. The existing CDDB tests should pass unchanged, which shows the shared table is equivalent.